The codebase drops const in several places with const_cast. Examples are the const overload of Panel::find and the service function tables that Modeler::lookup hands to modules. These casts hide real mutability and make const promises untrustworthy. I want them gone, with each constness stated honestly and no behaviour change.

Right now the const Panel::find simply const_casts this and calls the non-const overload. PanelService::table() returns a pointer to a const LWXPanelFuncs kTable. Modeler::lookup then casts that const away, because modules receive a plain pointer and the SDK-style API expects a mutable table. I'll give the const find its own loop over controls_ that yields const PanelControl pointers. I'll also make kTable a non-const namespace-scope object so table() can return LWXPanelFuncs* directly. Pretending the table is const while handing out writable pointers is the dishonest part.

The same pattern exists for the message, object and monitor tables and for Layer's find_tags and find_vmap, so those change in step. PanelService's header declaration changes with them, and the casts in lookup and the weight-map test get dropped. Behaviour should be identical, so tests should still find controls by id from a const Panel. They should also confirm that lookup returns the same table pointer as before.